The command-line departure board always treats the very next train as "next", even when the traveller could not walk to the station in time to catch it. It should take a walking time for the timetable, either given on the command line or read from a per-timetable walking-times file that sits beside the settings file. The next departure should then be the first train the walk still reaches. Trains before it should lose their label and look faint on a terminal. When the WalkCount setting is on, the countdowns should run to the moment to set off. Without this, the board points people at trains they will miss.

Right now `RunBoard` loads the timetable and hands it to a `BoardSession`. `BoardLinesOf` then turns each row into a `BoardLine`, with the text, an optional colour, and a flag that says whether the row is the next departure. `WriteLine` styles a line only when that flag or a colour is set. It writes SGR `1` (bold) for the next row and a 24-bit foreground for the colour. Nothing in this path knows how far the station is. So the "next" row is simply the first train still to leave, and the countdown runs to its departure.

The timetable side is getting the real logic. It gains a `walkMinutes` field, `nextIndex` comes to mean the first departure the walk still reaches, and `RowInfo` gains `unreachable` and `walkSeconds`. The row text now counts through `CountdownSeconds`, which honours `WalkCount`. So in the board command I mostly need to do three things: supply the walking time, carry the unreachable flag into the line, and draw it. I'd rather not recompute reachability in the board. The session and `GetRowInfo` already decide it, and doing it twice would let the terminal output and the window disagree.

For the walking time, an explicit option should win. So I add `--walk` to `BoardOptions`, defaulting to -1 to mean "not given", because 0 is a valid walk. When it is absent, I read the walking-times file next to the settings file via `WalkTimes::FileBeside(settings.filePath)`. I look the timetable up by its path relative to the data root with `MinutesFor(settings.dataPath, tablePath)`. The board reads settings and never writes them, so a failed `Load` is simply ignored. A missing file probably just means no walk, though I should check what `MinutesFor` returns for an unknown table. The option gets a `CLI::Range(0, WalkTimes::kMaxMinutes)` check so it uses the same bound the file does. The walk has to be set on the table before the `BoardSession` is built, since the session positions the view at construction or first tick.

On drawing, unreachable rows get SGR `2` (faint). A row cannot be both next and unreachable, but I still write either `1` or `2` and keep the `;` separator before the colour when either one is present. That way a coloured unreachable row comes out as `2;38;2;r;g;b`. When colours are off, the row still loses its label, because that comes from the row text, so plain output stays meaningful. `BoardLine` needs a new `dimmed` member right after `next`, so the aggregate initialiser in `BoardLinesOf` can pass `row.unreachable`. I should also check any other place that builds a `BoardLine`. The help footer needs a few sentences about the walk, the file's PATH=MINUTES lines, the faint rows and `WalkCount`, matching how the footer already describes the settings.

Edge cases are mostly handled in the timetable, but they are worth pinning down. A train exactly the walk away counts as reachable. If the walk reaches nothing that day, the next row moves on to the following day's section. A train that has already left still counts from its departure whatever `WalkCount` says. The departure reminder also has to count its lead from the moment to set off, or it would fire too late.

The tests cover several cases: no walk; exactly the walk away; a minute short, with `PREV_DISP` on so the top row differs from the next row; and a walk that reaches none late in the evening. For each, they check the next and top rows and which rows are dimmed and given the blank label, and in all but the last case `CountdownSeconds` with `WalkCount` 0 and 1. A reminder test checks the lead against the set-off moment. For the board itself, it would be worth asserting that the faint escape comes out and that `--walk` overrides the file.